When the user prints the interest sheet, the printer dialog proposes an output file name. That name should be the same on every desktop: a PDF in the home directory called "ZEL Calculation - Interest sheet.pdf", named after what is being printed. Today it probably depends on the platform or desktop environment. It may come out empty or as a generic default, so users have to type a name themselves and can't count on where the file lands. The end-to-end test should also check the proposed name.

The wholeProgram test runs the real program with real message boxes and the real QPrintDialog. A timer-driven answerer handles each dialog. When it finds the print dialog, it picks the last entry in the "printers" combo box, writes our temporary pdf path into the "filename" line edit, and accepts. It never looks at what the dialog put in that box first. So nothing checks the name the user actually sees, and that name likely varies with the desktop, because the printer's output file name is probably left for the platform to decide.

The program has to set the printer's output file name itself before showing the dialog. It should be the home directory joined with "ZEL Calculation - Interest sheet.pdf", and it should be set whatever the desktop. That code lives in the printing path of the sheet, and I still need to look at exactly where the QPrinter is set up. Deriving the name from the window title would work too, but then the name would depend on the title. A fixed, explicit name is easier to pin down.

In the test I record the line edit's text into proposed just before overwriting it, inside the existing qobject_cast branch. After the printed file is verified, I compare proposed with QDir::home().filePath of that name. That needs the QDir include. One edge case: if the "filename" child isn't found, proposed stays empty and the comparison fails. That is right, because the user would then see no proposal either. The comment above the test should mention the proposed file.